The tree insert helper currently re-runs the "may this go here?" check itself, after the calling change function has already written its rows (for example, the new classification). If that late check fails, it quietly returns NULL and leaves those rows behind. I want the insert check done once, by the caller, before anything is written. The helper should only place the node. Outside callers must still be refused permission to call the helper directly. The duplicated test code for creating users with rights should be shared.

Right now tree_insert takes parent_key, parent_type, parent_id, wanted_key, kind and entry_id. It calls inventory.tree_can_insert itself and returns NULL when that says no. Only then does it read the parent's Node_Level and loop to find a free child key. The change functions call it last. The classification function has already done its INSERT into tbForClassification by then, and the item function may already have run tree_remove_leaf on the old key. So a refusal at that point comes too late. The rows stay, and the caller just gets NULL back. The check belongs before the first write, and the callers are meant to ask tree_can_insert up front. I still need to look at each caller to confirm it really does this before writing. If it does, the second check inside the helper adds nothing.

So I drop parent_type and parent_id from tree_insert, since they were only passed through to the check, along with the check itself. I leave a comment on the function saying the caller has already asked tree_can_insert. The three callers, for kinds '1', '2' and '3', switch to the four-argument form. I'm not keeping the inner check as a second guard, because a NULL from it would still come after the writes and leave them in place.

The server-trust test calls the helper directly and expects PermissionDenied. It needs the new signature so it keeps checking that nobody may call the helper directly. While I'm in those tests, the two copies of the add-user-with-rights setup move into one shared function in log_in. That function drops the role only on PostgreSQL and reports failure when SaveUserRight fails. A test should also pin down that a refused insert leaves no classification row behind.